Saving the configuration file fails silently today. When the file cannot be written, the program still reports success, so the technician never learns that the settings were lost. A failed save should report failure. Loading must keep working, and nothing stray may be left behind in the folder.

Today `cEquipamento::Configuracao(true)` returns true even when the write is impossible. The test `GravacaoImpossivelFalhaEmSilencio` locks that in: it makes a regular file named "arquivo" and points `caminhoConfiguracao` at "arquivo/tvxnetcfg.ini", a path under a non-directory. Callers such as the model, medium and IP pages call `Configuracao(true)` and ignore the result. I plan to have `Configuracao` return false when a save cannot be written, with an optional out-parameter that names the file and the reason. The pages will then go through a helper that shows a warning. Making every caller check the bool by hand would scatter the same message code across pages.

I'll rename the test and flip its save expectation to false. The other checks stay as they are. A load from that path still returns true, because the file is simply absent, and the model falls back to 1. The folder must hold only "arquivo" afterwards, with no temporary file left behind. The load path needs the same care: a file that is present but unreadable should report failure and leave the object as it was.